The program's own text is all in Japanese, but the standard Qt dialogs it opens (file pickers, message boxes, their buttons) still show up in English. They should appear in Japanese too, so the whole program reads in one language.

Today main builds the QApplication and sets its desktop file name, window icon and font from ui::UiFont(). After that it goes straight on to the single-instance check and the settings folder. Nothing loads Qt's own translation catalogues, so every standard dialog and built-in widget string falls back to English. Our own strings are written in Japanese directly, which is why only Qt's strings stand out.

I want to put the translator loading in a small shell helper, InstallQtTranslations(app), in its own header, and keep main to a single call. It has to run right after the application object exists and before any window or dialog is built, so I place it next to the font setup, ahead of the second-start check. That check may show a message box, and that box should already be in Japanese. The helper probably has to look for the qtbase catalogues both in Qt's translations path and beside the program, and it should quietly leave English in place if none loads. A test should confirm that a standard button text such as Cancel comes back translated once the helper has run.